A READ with NAMES from a delimited file can now take text columns, either as codes with category labels or, with CHARVAR, as character variables. The READ fuzz target never uses the CHARVAR form, so that reader path and the writer that runs after it get no random input. Please add a layout that covers it.

The fuzz target takes its first byte to pick an entry in LAYOUTS. Each entry pairs a data file name with a READ script. The script reads that file, lists what it read, and writes it back in the same layout. There are already NAMES entries for delimited rows. None of them pairs NAMES with CHARVAR. That pairing matters now, because read_layout no longer sends CHARVAR with NAMES to read_characters. It sends it to read_delimited, which classifies the text columns, and keep_text_column_labels then runs afterwards. The header parsing also changed: delimiters inside quotes are now skipped, and a quoted-empty "" name is recorded.

I add one entry using data.csv, so the record delimiter is probably a comma. Its script is "READ(@) / NAMES CHARVAR LIST", followed by "WRITE(out.csv) / ALL FORMAT=COMMA NAMES", so the writer sees whatever character variables the reader accepted. LAYOUT_COUNT follows from sizeof, so nothing else in the target changes. The header comment should mention the CHARVAR variant. Random headers will reach the quote handling and mixed columns of text and numbers, so the fuzzer should exercise both, along with empty fields and ragged rows.